When a recursive mirror run is given an output folder whose name ends in a blank, the trailing blank is always trimmed. A user who already has a folder with that exact name gets the thumbnails written into a different folder. The fix: write into the existing folder with the blank, and trim the name only when no such folder exists. This should apply to every subfolder of the mirror.

Today runThumbnailCommand calls trimBlanks on command.naming.outputFolder to work out which folder to exclude from the listing. ArchiveRequests::findTree also calls trimBlanks when it joins the output folder with each subfolder's relativePath. The top level and the subfolders are therefore both trimmed, so an existing "kept " folder is skipped and "kept" is used instead. I'll switch both places to chosenOutputFolder from output_naming, which should keep the name as typed if that folder exists and trim it otherwise. findTree would still resolve the name again for every folder, and the answer could change once a trimmed folder has been created partway through the run. To avoid that, I resolve the name once, copy the CommandLine, set its naming.outputFolder to the resolved name when mirroring, and pass that copy to ArchiveRequests. Every request then names the same folder.

The test makes both "kept " and "kept", then mirrors into "kept ". It expects the files under "kept " and "kept" left empty. A second run into the nonexistent "trimmed " should write to "trimmed" and never create "trimmed ". The source includes a subfolder "sub " with a trailing blank, to check that blanks in source folder names are left alone in the mirrored paths.